At start-up, checking whether the optional .msg reader and the Excel workbook writer are available loads those modules before the first window appears. This slows start-up and skews the start-up timing. Those checks should happen after the window is first painted, without blocking it, and their answers should still be logged.

Today run_startup logs one config line that calls safe_check on dnd_available, msg_available and excel_available. Both of the last two load a module, and the xlsx probe calls tessary::xlsx_writer_version(), so the load happens before the window exists. I want the shared start-up code to accept an optional after_first_paint step in StartupSteps. When that step is set, run_startup hands it the module probes, which then run on a QThreadPool worker and log their own line. When it is not set, the probes run at once, so callers and tests that never set it still get the line. dnd stays on the config line.

In main, after_first_paint wraps the work in QTimer::singleShot(0) and then in AfterFirstPaint. That pushes the work one turn of the event loop past the paint's own follow-ups, including the timing probe's exit, so the probe's cost is not counted as start-up. The test should check that the probe line does not appear before the paint callback fires. It should also check that msg_available runs on a different thread, and that a probe which throws is still logged as unavailable with the exception's name.